Today `thermal convert` can leave things behind when it fails or is stopped. It sometimes accepts nonsense arguments. It says nothing useful when an input holds no frame or is stopped part-way. It quietly ignores options that do not fit the input or output. A conversion should either finish or leave the directory exactly as it was. That covers bad arguments, empty or unreadable inputs, a full disk and Ctrl-C, and an earlier output with the same name must survive. Each failure should give one clear line and the right exit status. Long runs should show progress on a terminal. Top-level `--help` should list every option with its default.

The current convert test checks only a few bad-argument cases: a missing file, a junk file, bad option values, an unknown option and missing arguments. For each it asserts status 2, one error line and that `out.txt` does not exist. It then checks that writing into a nonexistent directory gives status 1 and leaves three entries in the directory. The help test only looks for "--frames DIR". None of this protects an earlier output file, and none of it covers other ways to fail. An input can have no frame. A write can fail part-way. The user can interrupt the run. The output can be the input under another name, through a hard link or a symlink. Asserting that one path does not exist cannot catch any of these.

I want one strong rule for every failure: take a snapshot of the whole test directory before the run and require it to be identical afterwards. Argument errors still return 2 with a single line. This now covers extensions convert cannot read or write, an output that is a directory, pictures sent to a file, raw frames to text, `--png` without `--frames`, a capture-only `--letter`, and a third positional argument. Failures found while running return 1. With nothing to convert, the message says "no frame found" plus a hint when it can tell why, such as "short last record of 100 bytes" or "single CR LF" for a text stream saved again with plain line endings. Any `--frames` directory must not be created.

To keep an earlier output intact, convert has to write to a temporary name next to the target and rename it only on success. The signal test assumes the name `out.avi.part<pid>`. The simpler fix would be to write in place and delete on error, but that destroys the earlier conversion, so I rule it out. Catching an output that is the same file as the input has to compare file identity, not path strings; otherwise the hard link and the symlink cases slip through.

Edge cases I want pinned down are these. A write stopped by `ulimit -f 16` must fail with "File too large", or for video with "cannot write the video", on a single line, with the part removed. SIGINT and SIGTERM must exit with status 128 plus the signal number, print "nothing written" and remove the part. When stderr is a terminal, which script(1) provides, the run must show "100%  3000 frames". Options that cannot apply must each be warned about exactly once, even when repeated: `--stack 3 --stack 4` gives one line. Each warning is prefixed "thermal convert: ", and the run still returns 0. When `--frames` is present, picture options fit and nothing is said.

That exposes a gap in `OutputReason`: `kVideo` falls through to "this output". It should say "a video output", and the fallback becomes "pictures". The `main` entry point's `--help` should run each subcommand's own `--help` after the usage, so the test can check every option has "default" in its paragraph in both places. Convert's help must also name each supported extension.

The tests now share helpers for running the tool, writing bytes, building records and taking snapshots. I will move these into a support header alongside the recording file helpers, replacing the local `RunConvert` and `Result`. That header and the code it depends on still need a look before I finish.